Two things go wrong in the device tree of the main window. First, if I add an entry and press Ctrl+S or Ctrl+Q while its name is still being typed, that half-finished edit is not settled first. The save, or the "save changes?" question, does not reflect what I typed. Second, which directories were open is forgotten at every start. I want a pending edit to be finished before saving or closing. A name that matches nothing should simply be dropped, and no question should be asked for it. I also want the open directories to come back next time.

Today Ctrl+S and Ctrl+Q act on the model as it stands. An entry added with Ins or Ctrl+Ins starts in an open editor. That editor is probably still holding its text and has not committed it when the shortcut fires. The save then writes the entry with whatever placeholder it was created with, or without the typed name. The close check also decides whether to ask based on a model that is about to change. The fix belongs where the window saves and closes: before anything else, the view's open editor has to be committed or dropped. The delegate already knows how to resolve typed text against the registry ids, so I should route through that commit path. Reimplementing the matching in the window would be a second copy.

The cases the test should pin down come straight from what a user can type. An empty field after Ctrl+A accepts the first offered id, "a". Typing "B" must resolve to the installed "b", not keep the capital. "zz" matches nothing, so the entry disappears: two rows stay, not three, and nothing new is written. A directory keeps the typed name "Motors". In no case should the default placeholder, which the test checks as "Unit" in quotes, reach the file. For Ctrl+Q the save question is asked only when the commit really changed something. After a dropped "zz" the model is back to its loaded state, so the window closes silently and the file on disk is still the original with its directory. This order matters: commit first, then test for unsaved changes.

The same test file now needs installed units. The view tests had a private setRegistry helper that wrote unit files under the home directory and refreshed the registry. I move that into a shared support header as installUnits, so both test programs fill the registry the same way. The main-window test can then press Insert and get real offers.

Remembering open directories is a separate addition. Row numbers shift with every edit, so I store a path of ids, not indices. The test uses an outer "S" holding an inner "S" to make sure only the outer one reopens when it alone was open. The state is kept in its own settings group, "DeviceView". The existing test that lists settings groups after a start must therefore expect "DeviceView" beside "MainWindow". The root is special: if I collapse it and restart, nothing would be visible, so it always opens again. The test also shows that what I expanded under a closed root is not kept. After run one expands the outer "S" and run two collapses the root, run three shows only the root open. That is probably because only directories visible as expanded are recorded when the window closes. The record is written on close, so each run shows and closes the window.

The Edit menu gains the view's two new actions, "Open in designer" on Ctrl+E and "Next missing function block" on F8. The expected menu list in the menu test must list them after "Move down", with those shortcuts.

For the test itself I run the pending-edit case as a data-driven table over directory or block, typed text, save or quit, and the expected fragment. A ModalAnswerer answers "Yes" and records which questions were seen. The check is on visibility, on the file against the model's XML (or against the untouched original when nothing was written on quit), and on the row count.